Stat blocks copied from compendiums do not import properly. These blocks put labelled lines such as "Role: …" and "Challenge: 1 (200 XP)" between the type line and the armor class. They name actions with a colon ("Slam: +7 to hit, 10 ft reach, 3d10+6 bludgeoning + 2d8 necrotic") instead of ending the name with a period. They also write attacks in a short form with no "Melee Weapon Attack:" wording. The importer should recognise these monsters, take the challenge rating, and read their attacks: bonus, damage joined with "plus", and reach, or a range for ranged attacks. Users paste these blocks directly and today lose most of the monster.

Right now `paragraphNameSize` is the only way a paragraph gets a name. It finds the sentence end, then walks the words before it. It counts only the words at parenthesis depth zero, and each must pass `nameWordFits`, up to `MAX_NAME_WORDS`. If the line has no words it returns nothing. Attacks come only from `readAttack`, which looks for "Melee"/"Ranged" plus an attack label before any other colon. A compendium action such as "Spear: +3 to hit, 1d6+1 piercing" therefore fails on both counts. There is no period ending the name, and there is no attack label in the body.

For the name, I want the same word rules with the name ending at ": " instead of at the sentence end. I will pull the word walk out into a `paragraphNameFits` predicate that returns true or false. `paragraphNameSize` and a new `colonNameSize` will both call it. The only difference between them is which delimiter gives the cut point. Copying the loop would let the two rules drift apart. Loosening `sentenceEnd` to also accept colons would break period-named blocks whose bodies contain colons. The reader in the other file decides from a section's first paragraph whether names use colons. That keeps "Melee Weapon Attack:" bodies from being split by mistake.

For the shorthand body I am adding `readShorthandAttack`. It takes the sign with `signAt`, requires digits after it, then requires " to hit". If any of those is missing it returns nothing, so ordinary trait text never turns into an attack. The bonus is the text from the sign through the digits. The attack counts as ranged when the rest contains a "/" between digits, as in "80/320". Only melee attacks look for reach, as the number just before " ft reach". I am deliberately not reusing `damageOf`/`reachOf`, because those expect the full wording with "Hit:" and "reach N ft."

Damage needs care. `diceEnd` accepts digits, 'd', digits, and an optional signed modifier, but only when a digit follows the sign. Since the sign must follow the dice directly, "3d10 + 1" stops at "3d10". To find where the first dice begin, I only test positions that start a run of digits with no letter or digit before them. This skips "80/320"'s digits quickly, and it won't read "d6" out of the middle of a longer token. After each dice I take one following word as the damage type. I skip "plus" and entries in `SMALL_WORDS`, so "1d6+1 piercing (1d8+1 two-handed)" keeps "piercing" and stops at the parenthesis. I skip a literal " damage". Then I continue only on " + ", and join items with " plus ". If no dice are found the damage is "-", which matches what the other attack writers probably use for none.

Elsewhere, the header gains `colonNameSize` and `readShorthandAttack`. The block reader needs a wider window so it can see past labelled lines down to the armor class. It also has to read a Challenge line placed above the armor class as the rating, and track the colon-naming mode per section.

Tests should cover these cases. A guard with Role/Challenge/Encountered lines before "Armor Class: 16" should get rating "1". Slam and bow should come out as "slam +7 (3d10+6 bludgeoning plus 2d8 necrotic), bow +3 (1d6+1 piercing)". The bow should have no reach, and the parenthesised alternative should be dropped. "10 ft reach" should give a reach of 10 ft. "3d10 + 1" should not be misread as a second dice.